While a copy of the program is still starting, it is already in the list of running copies but its windows are not yet visible. If a second copy starts in that window of time, it finds the first copy in the list but cannot find that copy's application window or its guard window. It then takes itself for the only copy and carries on instead of handing over. A copy should be findable with both its windows from the moment it joins the list, even before its message loop has run once.

Today a copy's windows reach the directory file that other copies read only once its message loop runs. The existing test for the instance channel relies on this: it says the loop hooks the channel and lists the window. A copy that has made its guard through TXcAppInstances, and with it its TApplication window, is already listed as a copy at that point. Its loop may not have started yet. A second start that checks in that gap sees a copy with no windows and decides it is alone.

Writing the directory file on every window registration would close the gap, but a window system registers dozens of windows while a program starts. Rewriting the file each time is wasteful. My plan keeps the batching and adds a few rules. The channel remembers which windows the file actually lists and notes when the registered set differs from it. A change to a window the file already lists, such as a new title another copy may be searching for or a window that is gone, is written at once. Other changes wait for a flush of the pending state. The guard's start is probably the place that must force that flush, so a copy never appears in the list of copies without its windows. The exact call site still needs a look.

Some edge cases need care. The set of windows may now be read and written from more than one thread, for example by a lookup of whether a window is listed while registration happens elsewhere. So the window list needs its own lock, and the write happens with it held. If the write fails, for instance because the disk is full, the pending flag must stay set so a later flush retries. Nothing may pretend the file is current when it is not.

The test for this belongs with the copy-list tests. It needs a display, so I bring in the headless display helper from the runner test support. A forked child gets its own private runtime directory with owner-only permissions. It resets the first-guard state, makes a TXcAppInstances with no loop at all, and reports over a pipe that it is up. It then waits until the parent closes the other pipe. If the forked process already carries a channel from an earlier test, the child exits with 77 and the test is skipped rather than failed.

Meanwhile the parent points its runtime directory at the same place and looks up the guard class and "TApplication". It then restores its own setting. The test pins down that exactly one of each is found and that both belong to the child's process id. The other tests cover the related points separately: a renamed or destroyed listed window is seen at once by another process, and a loop that runs dry still lists its windows.